In the About test that walks through the list entries, "gone.bin" is deleted on every pass, even for entries that have nothing to do with a missing file. Only the "gone.bin" entry should lose its file. That way each entry checks its own case and later passes are not disturbed.

Within the loop over entries, the test opens the about box twice with SpeedButton13 and checks the "0000111111 shown" state. It then always calls QFile::remove on FilePath("gone.bin") before clicking SpeedButton15, no matter which entry is being checked. So the deletion is a side effect shared by every iteration. After the first pass, "gone.bin" is probably absent for every later entry, including its own pass if it comes later. What the other entries actually test then depends on loop order rather than on the entry itself.

I am making the removal conditional on the entry being "gone.bin" and passing FilePath(entry), so the name is tied to the current case. The expected state after SpeedButton15 still builds on deleteAndFix per entry. The focus check on ListBox1 also stays per entry. I should still look at the entry table and the fixture setup to confirm that each file exists at the start of its pass. The test should show that only the "gone.bin" entry sees a missing file, and that the results do not depend on entry order.